Several table test files each carry their own identical copy of a helper that reads a sheet of an exported workbook through openpyxl. Some also repeat a small `with` helper for overriding cells. The tests should share one reader so the copies cannot drift apart and new table tests can reuse it.

Right now every table test has its own `readSheet`. Each one runs an embedded Python script with /usr/bin/python3 through QProcess, waits up to 60000 ms, and logs stderr on a timeout or a nonzero exit. It then parses stdout as a JSON object that maps cell coordinates to values. In this file the function sits alone in an anonymous namespace. Other test files hold the same code, and some also copy the `with` helper that merges cell changes. I am moving them into a shared `sheetreader.h` that every test includes. I prefer that to leaving the copies in place or writing a native xlsx reader here, because the test assertions then keep exactly the same openpyxl-based behaviour.

Once the helper is gone, this file no longer needs QJsonDocument or QProcess. QJsonObject still has to stay, since the callers use the result. The anonymous namespace ends up empty, which is harmless but could be tidied later. The shared header probably needs to declare `readSheet` with the same signature and return type, and `with` too for the files that used it. The test build must also pick up the new header, or its source if there is one. After the move, the existing link and export tests should pass unchanged against the shared version.